Calls that build a model's range table pass a bare true or false to say whether its axis steps are integers. At call sites like RangeTableFor, that literal says nothing about what it means. The step form should be named at each call site, so readers and reviewers can check each model's setting at a glance.

Right now the RangeTable constructor takes a bool integerSteps plus the array of optional RangeFunction entries. RangeTableFor passes false for model A, and true for model B and for the fallback that builds TableC. Reading "RangeTable(true, TableB())", you cannot tell what true controls without opening the constructor. A swapped literal would compile silently. I'll add a small scoped enum with Double and Integer values and take it as the constructor's first parameter. A scoped enum does not convert implicitly from bool, so any old-style call that passes a literal now fails to compile instead of being misread.

I'm keeping the stored FIntegerSteps bool and the IntegerSteps() accessor as they are. The constructor just sets the flag from steps == RangeStepType::Integer, so callers of IntegerSteps() behave the same. The call sites in RangeTableFor must switch to the enum names. Any other constructor callers, tests included, probably need updating too. A test should confirm that model A reports IntegerSteps() false and models B and C report true.